Several docstrings for the graph optimization passes do not match what the passes do, so users get a wrong picture of them. The "alt_input" update text does not say what happens when no name on the rename chain is still a node. The shared filter and shared bias split texts say every sharing convolution gets a private copy. The matmul-to-dense text says nothing about the bias a quantized matmul ends up with. Each text should describe the pass's real behavior, since users read these strings to decide where and how to call the passes.

These strings are documentation constants, probably bound as Python docstrings by the module, which adds the pipeline step. Some of them overstate or leave out what the passes do. update_alt_inputs says an "alt_input" is followed to the last name on the relabeled_names chain that is still a node, but it does not cover a chain where no name is still a node. I believe the pass then lands on the chain's end. I need to confirm that in the implementation before I write it down. The record without "alt_input" case and the "after optimize(), not a pipeline step" note stay as they are.

For the shared filter and bias splits, "gives each convolution that shares" suggests every consumer gets a copy. I expect the passes leave the first reader on the original constant and clone it only for the rest, which is the natural way to split while keeping one existing use. I will reword both to "every convolution but the first". The bias string keeps its remark that a quantized copy takes its own convolution's scale. For matmul_add_optimization, the current text mentions folding a constant add only for float32. It omits that a quantized dense or linear gets a zero int32 bias, which users should know because it changes the node's inputs. I'll check the code path to confirm the int32 type.

I am only changing wording, not behavior, so the strings just need to stay valid C++ string literals. A test could assert that the bound docstrings contain the new phrases. Better still, tests on the passes themselves should pin down that the first convolution keeps the original constant and that a quantized matmul gets a zero int32 bias, so the docs and behavior cannot drift apart again.